Transfers are supposed to fail only when a peer stalls or trickles, but today the stall rule judges a transfer by what passes through libcurl's callbacks, not by what actually moves on the connection. Data sitting in the local send queue counts as progress, so an upload to a peer that stopped reading looks alive. Data that arrives but is held back until a whole header line or FTP reply is complete counts as nothing, so a slow but steady server looks stalled. A slow steady peer should finish and a stopped one should fail, for HTTP and FTP, uploads and downloads alike.

Today CurlTransfer feeds its TrafficWatch from a counter it bumps in the Write, Read and Header callbacks. On the sending side, a byte is counted as soon as the source hands it to libcurl, which is only when it enters the socket's send queue. On loopback that queue, together with the peer's receive buffer, hides far more than a window's worth of data, so a reader that has stopped still looks active for a long time. On the receiving side, libcurl passes on a header line or an FTP reply only once it is complete, as it would a TLS record. A server that sends a 400-byte line at 100 bytes a second therefore shows nothing for longer than a window and is cut off even though it never paused. For FTP there is also CURLOPT_SERVER_RESPONSE_TIMEOUT, set to a single idle window, which ends a reply that is slow but steady.

The fix is to measure traffic on the TCP connections themselves, through a ConnectionTraffic object that learns each socket from the socket-open and close callbacks. Received bytes count as they arrive. Sent bytes count only once the peer's system has acknowledged them. The callback counter stays only as a fallback for connections whose traffic the system does not report. I considered two simpler options. Shrinking socket buffers would not help the receive side. Lengthening the window would simply weaken the rule. Counting on the wire is the one approach that handles both directions.

The FTP upload has a sharp edge. When the source signals the end, libcurl closes the data connection, and anything still unacknowledged in the queue would no longer be watched. So the read callback must wait, when it gets 0, until everything sent has been acknowledged, and abort if the transfer stalls meanwhile. For that end-of-data path to happen, the upload should stop giving libcurl the size up front. The source can still reject a file that shrank. The FTP reply timeout becomes several windows, now only a backstop behind the traffic rule. The public header's description of the rule needs rewording too. Acknowledgement-based counting means that a reader slow enough that TCP reopens its receive window less often than once per idle period counts as stalled, and the header should say so.

The test has to pin this down with a short window of 2500 ms, so that the rule needs only 3 bytes per window. It runs four entry points, each against a steady peer and a stopping peer: HTTP upload from a stream, TqDownloadUrlFile, FTP upload from a stream, and TqFtpDownload. Uploads are 5000 bytes, taken by a peer reading 100 bytes at a time at 1000 bytes a second through its smallest receive buffer, so that every read shows on the wire. Downloads are 100 bytes at 100 bytes a second. The HTTP download carries a 400-byte header line, and the FTP download's opening reply repeats a 240-character remote name. Both take longer than a window. The HTTP and FTP peer scripts probably need the "small-window", "slow" and "stop" modes and the paced paths added.

For the stopping case, the upload reader takes 1000 bytes and then nothing. The FTP peer sends 1000 of 3000 bytes. The HTTP peer sends its head and 10 body bytes. Each of these must end in TQ_E_IO, and what arrived must not equal what was sent, so a "failed" result that is actually whole gets caught. A steady run must return TQ_OK with identical content. For uploads that is the recorded request body, compared against the expected multipart body; for FTP it is the file under the root.

I run the four entry points on separate threads, as callers may. This checks that each transfer watches only its own connections and that no traffic leaks between handles. A 120-second watchdog keeps a hang from blocking the suite. The HTTP upload counter that names the recorded request file is touched only by that one entry's thread, so it needs no locking.